Several GTK-side spots hand heap-allocated user data to GLib, each with its own hand-written lambda or free function that wraps the pointer in a unique_ptr or deletes it. The new-document watcher is one of these. Replace these one-off release/cleanup pairs with one shared way of connecting a signal that owns its data. That keeps ownership uniform and harder to get wrong.

In watch_new_documents I currently release a unique_ptr<Callback> into a raw pointer. I pass it to g_signal_connect_data with an inline lambda that rebuilds a unique_ptr to free it when the handler goes away. The same raw pointer is then reused, unowned, for the "web-process-terminated" handler, and that relies on the load-changed connection keeping it alive. The download and scheme code, the bridge and the main-loop invoker each repeat this pattern in slightly different forms. A templated connect_owning, plus a delete_owned<T> destroy notify, in gobject_ptr.h covers all of them.

Here I keep a unique_ptr, take the raw Callback* with get() before moving the unique_ptr into connect_owning, and then connect the second signal with that pointer. The order matters: reading get() after the move would give null. The ownership comment still holds. So the file needs the gobject_ptr.h include. Tests should check that the callback fires on new documents and process termination, and is freed exactly once when the view is destroyed.